The transfer-row test file, and several other test and view sources, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, a template declaration shares a line with its function, and the QTest data tables and QCOMPARE calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn, and format checks flag these files. The goal is to bring the files into line with the configured style so the formatter leaves them alone, with no change to what the tests check or how they behave.

The transfer-row test currently exercises `TransferRow` and `TransferRowDelegate`. It checks per-status labels, tints and buttons through a data-driven test. It also checks error-message elision, long file names, and click routing through the list view. All of that logic is fine. The problem is layout only. The `ElidedLabel` include sits before the `views/browser` headers, but the formatter's include sorting wants `views/browser/...` ahead of `views/widgets/...`. The `child` helper has `template <typename T = QWidget>` on the same line as its declaration, and the configured style puts template declarations on their own line. The lambda passed to the `TransferRow` constructor in `Row` is indented deeper than the continuation indent the formatter uses.

The remaining differences are wrapping. Several statements run past the column limit. These are the repeated `errorMessage` literal, the `QUrl::fromLocalFile` call that builds the long `.mov` path, the click-point computation in the delegate test, and the `QCOMPARE` on the recorded calls. The formatter breaks these after the assignment or opening parenthesis. It puts binary operators such as `+` at the start of the continuation line, and breaks `QCOMPARE` after its first argument. The same patterns show up in the other files changing alongside this one: the cache tests move `<` to the front of the continued line, the browser tests split long `QCOMPARE`s, and the `TransferRow` source wraps the long `makeButton` call for the retry button.

The `QTest::newRow` tables in the data function are the least obvious part. The formatter breaks a `<<` chain between two adjacent string literals, so `"Queued" << "secondary"` ends up split across lines even where the whole row would fit. I don't love how that reads. One option is to fence the data tables with format-off comments and keep my hand alignment. I'd rather not. Those regions spread, they go stale, and they bring back the exact drift I'm removing. The other test files changing together get the same split in their own `newRow` tables, so doing the same here keeps things consistent. The formatter owns layout everywhere, and I only check that the result is still readable.

What stays fixed: every string literal, status value, object name and expected button list keeps its exact text. That includes the curly quotes in the holiday.mp4 message and the order of pause, retry and cancel in the expected calls list. Reflowing must never touch a literal's contents. Splitting a literal across lines would change the test, and the formatter is not configured to do that as far as I can tell. I'll still compare the tokens before and after to be sure.

The include reorder is the one edit that could, in principle, change compilation. Headers are supposed to be self-contained, so `ElidedLabel.h` should compile after the browser headers as easily as before. This probably holds, but building the test target settles it. Nothing else in this file needs to change. I'll run the same formatter pass on the neighbouring test and view files being touched at the same time, so a single check covers all of them.

For verification, nothing new needs pinning down behaviourally. The existing cases are the guard: `eachStatusHasItsLook`, `aFailureShowsItsMessageUntilRetried`, `aLongNameKeepsOneLineAndTheStatusInPlace` and the delegate click test must pass exactly as before. The structural check is that running clang-format over the file afterwards produces no further edits. That shows the file is a fixed point of the style rather than an approximation of it.